The statistics chart can show how many norns, mothers and fathers each generation has, but not how inbred each generation is. Breeders want to see at a glance whether inbreeding builds up over the generations. Please add a chart of the mean coefficient of inbreeding F per generation, drawn as a percentage in its own colour with its own legend, next to the existing per-generation charts. The statistics listing should give the same figures.

Today `DrawGenerations` takes a `std::vector<std::int32_t>` of counts and puts `counts[at]` into series 0 for each of the `MaxGeneration` generations, or 0 past the end of the vector. `DrawStatistic` picks the legend and colour, and its `byGeneration` branch walks a table of `GenerationStatistic` entries. Each entry holds a member pointer to an `int32_t` vector of `NornStatistics`. The new `MeanInbreedingInGeneration` is a `std::vector<double>` holding shares (0.125 for 12.5 %), so it does not fit that table's member-pointer type. Widening the struct for one double statistic seems worse than giving inbreeding its own branch, checked before `byGeneration`, with its own legend and a purple colour.

I make `DrawGenerations` a template over the value type and give it a `scale` that defaults to 1.0. Inbreeding passes 100.0, so the chart shows percent, as the listing does through `SharePercentText`. The count charts keep their values, only now converted to double; I still need to check that `setValue` takes a double. Two edge cases matter. When no F values were given to `ComputeStatistics`, the vector is empty. A generation past its end draws 0 because of the existing `at < size` check. The statistic index and legend text also need defining wherever the other chart indices and texts live. A test should pin down that each inbreeding bar equals 100 × the mean F, that an empty vector gives all zeros, and that the count charts are unchanged.